The telnet loopback test checks that spots from a fake cluster reach the spot list in order and that a row click picks a spot. It never checks what happens when the cluster hangs up. Today the fake peer just stops writing after its last chunk. The test should also cover a server-side close: the operator sees the closure in the receive log, the source stops listening, and the connection indicator disappears.

Right now sendNext returns when m_chunks is empty or when there is no m_peer. Once the scripted chunks run out, the fake cluster goes quiet but keeps the socket open. So the path where the remote end closes the connection is never exercised, even though a real cluster does hang up. I'll split that guard. If there is no peer, return as before. If the queue is empty, call disconnectFromHost on the peer and then return. That makes the hang-up the natural end of the script and avoids a separate timer or test step that could race with the last writes.

Then the test has to wait for the close, because it arrives asynchronously. QTRY_VERIFY on !service().listening() handles that. After it, I'll check that receiveLog ends with the exact text "** Connection closed by the cluster **\r\n\r\n** Port Closed **". That pins down both the message and its order after the last spot line. I'll also check that f.Label4 is no longer visible. The earlier checks on the ring and on the greeting still run before the close. The file's header comment needs a line about the hang-up. The row-click part probably still works with the source closed, since it acts on rows already in the list, but I should confirm that.